When a loudness-meter input carries a NaN or an infinity, the meter currently loses that channel's whole 100 ms step. A stream with occasional bad samples therefore reads noticeably low: with one every 9000 samples, a channel would read about 3 LU low. Each non-finite sample should count as one sample of silence, so a -23 LUFS sine stays at -23 LUFS. Finite samples so large that the weighting overflows should cost no more than their own step, and every reading should stay finite.

Today the meter handles a non-finite sample by giving up the step it falls in, on that channel only. The existing test, RecoversFromNonFiniteInput, allows for that. It places one NaN on the left and one infinity on the right, then accepts 0.1 LU of error on integrated and 0.05 on short-term, and only asks that momentaryMax be finite. That is fine for a single bad sample. It is poor when they recur: one bad sample per 9000 throws away a large share of the energy. The command-line tool is probably moving onto this meter so that it reports the same numbers as the plug-in's loudness page, and its old add() promised that non-finite samples count as silence. The meter needs to keep that promise.

So I want a non-finite input to become a zero sample before it reaches the weighting, leaving the rest of the step intact. Simply dropping the step on any non-finite value inside the filter is not enough, because that is the behaviour I am removing. The separate case is a finite but huge value such as 3e38. The weighting's gain can push it to infinity inside the filter state. There I still have to lose the step and bring the filter back to a clean state, so the damage does not spread past that step.

The test should pin down both cases. First, a 10 s -23 LUFS sine with NaN every 9000 samples on the left. The right gets alternating plus and minus infinity offset by 4500, with a guard at the buffer's end. Integrated, momentaryMax and short-term should each land within 0.02 of -23. Second, ten samples of 3e38 on the left from index 200000. Integrated and short-term should stay finite, and short-term should be within 0.05 of -23.